When a block read through the cache fails, the file check narrows the failure down to page-sized pieces. Today those pieces also go through the cache, which fails whole folios. The reported unreadable ranges can therefore be much wider than what the device really refuses. Also, a short count from a block read is taken as the end of the file, even when an error comes next. The check should report bad ranges as narrow as the device can tell, and it should not stop early.

Right now FileCheck::read treats a block read that returns less than blockSize as the end of the file. With the reader now reading on after short counts, a short count can also mean part of a block was read and an error came after it. That error is handed to the next call. So I'll take the end from the reader's atEnd() flag instead of from the count. When a block fails, the narrowing loop calls seek(piece) and then timedRead for NarrowingPiece bytes through the same handle. If the handle reads through the cache, that read fails a whole folio and not one page. The reader gets a readPiece(span, offset) that goes past the cache where the file system allows it. I'll let timedRead take a flag and call it in place of read. That way the slow-read timing still covers pieces, and the explicit seek goes away, since readPiece does its own positioning.

Pieces are multiples of DeviceAlignment from the block offset, which readPiece needs. After readPiece the read position is undefined, so the code that resumes block reads must seek first; I still need to check that path. On Windows readPiece just seeks and reads through the handle and clears atEnd. Tests should cover a short count followed by an error, so that it is not reported as the end. They should also check that a failed page inside a cached folio is narrowed to that one page.